The GUI tests check message boxes and status texts against bare catalog numbers such as 13021, 13043 and 30004. A reader cannot tell which message a test expects, and a renumbered entry would quietly break the tests. The tests should name each expected message by what it means, taken from the shared message identifiers, while still comparing against the same catalog text.

In the send data editor test, the failed-load case compares the only message against ui::catalogText(13021). The data-clear case compares the last message against ui::catalogText(13043). The catalog text itself is the right thing to compare, but the literal numbers say nothing about intent. The same pattern shows up in the comm settings, other settings, file association and random region tests, which use codes 30004, 30006, 13003, 13009–13011, 13013, 13014, 13017, 13018 and 13062. I include commset/MessageIds.h and add a short alias, namespace msg = wirelisk::commset::msg. With that, each literal becomes a named constant: msg::box::FileReadFailed and msg::box::ClearEditorQuestion here, and msg::option for the socket-option errors elsewhere.

I could define local constants in each test, but that would copy the numbers into yet another place. Using the shared header keeps the production code and the tests on one source of truth. Each name must map to exactly the number it replaces, or the tests would start checking different texts. In the random region cases, 0 still means "accepted" and stays a plain literal, so the named constants have to convert cleanly into that int field. The assertions themselves do not change: message count, back versus index, and the file name that stays set are all untouched. Only the identity of the expected text is spelled out.